The per-meal and per-day sums are stored as one flat array in which slot 0 is the amount and slots 1 onward are the nutrients. Every caller has to remember that offset. Code writes things like `daySums[WaterNutrient + 1]`, or splits the formatted texts with `first()` and `mid(1)`. Getting the offset wrong silently shows the wrong nutrient or the wrong amount. The amount and the nutrient values should be told apart by name, both in the numeric sums and in their formatted label texts, so that nutrient index k means nutrient k everywhere.

Right now `SumRow` is a `std::array<double, NutrientCount + 1>`, and a comment in the header explains that index 0 is the amount. `ComputeBalance` adds each entry's amount into slot 0 and nutrient k into slot k + 1. It folds every meal into the day with a loop over 0..NutrientCount. The food water share and the percentages also read at `+ 1`. `SumTexts` turns the whole row into one `QStringList`. Every consumer then splits that list again: the report builder takes `first()` and `mid(1)`, and the main form's label filling reads `value(0)` and `value(k + 1)`. So the layout convention leaks into three or four places. Nothing in the types catches a missed `+ 1`.

I'll make `SumRow` a small struct with a named `amount` field and a `std::array<double, NutrientCount> nutrients`, both zero-initialised by default. The per-meal into per-day loop becomes an `add` member on the struct, so ComputeBalance no longer needs to know the field count. For the texts I'll pair that with a struct holding an `amount` QString and a `nutrients` QStringList. That lets callers assign the nutrient list straight into the report without slicing. I could keep a flat array and add named index constants, but that still lets anyone index wrongly. A struct makes the wrong form fail to compile, which is the point. Once the members carry their own initialisers, the `{}` initialisers on `mealSums` and `daySums` in `DayBalance` are no longer needed.

The behaviour must stay identical. Amounts in grams and pieces still add alike. Texts that are not numbers still count as 0 through `EntryNumber`. An empty meal still formats to "0" everywhere. The free-water ratio test still compares against the entry's own amount. The header now needs `<QStringList>`.

Callers to update are the report's `DayReportFromPlan` and `TMainForm::RecomputeBalance`. They should take `.amount` and `.nutrients` instead of offsets. The tests change along with them. `sumsWithoutNoise` should check that the nutrient list has exactly `NutrientCount` entries and that the amount is separate ("152" for meal 1, "152,1" for the day). It should check that nutrient index 0 is "0,3" or "0,7", and that an empty meal gives "0" for the amount and a full list of "0". It should also check that the decimal separator still follows the locale. The `freeWater` test should read water through `nutrients[WaterNutrient]`.